The section headers in the settings panel (title, display, appearance, presets, about) draw their titles in the widget toolkit's own theme colour. That colour is meant for the toolkit's dark ground, so on the panel's themed background the titles can be hard to read. They should use the panel palette's tertiary text colour instead.

Today SectionHeader::paint picks its title colour only from the toolkit theme. It uses textPrimary for text style 1 and textTertiary otherwise. The settings panel gives its labels pal::textTertiary through setUpLabel, but the headers have no way to take a colour from outside. So they keep the toolkit's colour, which is tuned for its own dark surface, not for the panel's. The widget is getting a colour ID, titleColourId, and paint will use it whenever isColourSpecified says it is set, falling back to the theme otherwise. Other widgets do the same thing with surface colours and readoutColourId.

In the panel constructor, after the five headers are set up, I loop over them and call setPaletteColour with titleColourId and pal::textTertiary. This matches the version, framework and tagline labels. I am not hard-coding a colour in the header itself, so headers elsewhere keep the theme default. A test should check that a header with the colour set paints in that colour, and that one without it still follows textStyle.